A run holds the digest of every page it writes as hexadecimal text until the manifest is written, so a large run carries one heap string per page. The digests of written pages should take less memory, and the manifest text must stay exactly the same.

Today each written page's result carries a FileDigest: a std::string such as "xxh128:" plus 32 hex digits, and a size. The page writer pushes one into its per-page vector of digests. RunKeeper::keepPages passes that vector to writeManifest, which reads the size and text for each manifest entry. The text is needed only when the manifest line is written, yet each page holds its own heap string until then.

I plan a small value type next to FileDigest that holds the 16 raw XXH3 bytes and the size, with a text() method that builds a FileDigest when needed. keepPages and writeManifest will take a vector of these, and writeManifest will call text() per entry while it streams. I will not shrink or pool the strings, because holding the raw bytes is simpler.

This needs more than the signature change. PageWrite and the page writer's digest vector switch to the new type. ContentDigest gains a method that finishes the XXH3 hash and returns its raw bytes, plus a shared function that turns those bytes into text. finish() then uses that function, so both paths produce the same text. Because the new type holds only XXH3 bytes, the writer's hash is probably always of that kind, and I still need to check that.

There is one edge case: when the writer is not computing digests, it returns all-zero bytes, so text() gives "xxh128:" followed by 32 zeros. I need to see whether that value ever reaches a manifest. A test should check that text() on the new type matches ContentDigest::finish for the same input. It should also check that manifest entries are unchanged, and that finish still gives the same output for the sha256 kind.